The tournament lobby window gets everything from one bundle of optional callbacks. That bundle covers the jobs that read tables, welcome, seats, figures and place, the seat writes, and the no-game check. It also carries the notifications for connecting to a table, leaving it, opening the top ten, showing a message and playing a sound. Every use is guarded against a missing callback, and missing reads quietly become failing jobs. A half-filled bundle compiles and silently disables features. The window should require the service operations it depends on, and announce its notifications so callers can connect to them the usual Qt way.

Today TourLobbyWindow keeps a TourService by value. That is a struct of std::function members, and the window tests each one before calling it. For the reads, the anonymous-namespace helper JobOf turns an absent maker into a job that returns an empty optional, so a missing readTables looks just like an unreachable server. The seat flows depend on the guards as well. TakeOrLeaveSeat returns early when writeSeat or takeSeat is absent. It skips the same-address check when readSeat is absent. ClearFromOwnSeat goes straight to its continuation without writeSeat. LeaveSeatForGood and the unseat branch of ShowTables skip the leave write entirely. WatchConnection does nothing if takeNoGame is missing. So a caller that forgets a member gets a lobby that half works and says nothing.

The bundle mixes two different things. One side is what the lobby asks of the service: the jobs and TakeNoGame. The lobby cannot do its work without these, so they should be mandatory. The other side is what the lobby tells the outside world: a table was chosen, the table was left, top ten, a message, a sound. Those are events, and a QWidget already has a tool for events. I will split them that way. The requests go into an abstract owner class with pure virtual ReadTablesJob, ReadWelcomeJob, ReadSeatJob, TakeSeatJob, WriteSeatJob, ReadFiguresJob, ReadPlaceJob and TakeNoGame. The window holds it by reference, and the header documents that the owner outlives the window. The notifications become signals: TableChosen with address, port, table, seat and secret, TableLeft, TopTenWanted, MessageWanted and SoundWanted.

I could keep the struct and just assert that every member is set. That still leaves the checks at runtime and keeps the callback plumbing for the notifications. An interface makes a forgotten operation a compile error. Signals let several listeners connect, or none, with no null checks. The top-ten button can connect straight to TopTenWanted, and PlaySound simply emits.

Once every operation is guaranteed, the guards on writeSeat, readSeat, takeSeat and takeNoGame go away, and JobOf has nothing left to do. The job lambdas still capture jobs made on the UI thread and run them off it, so the threading contract stays the same. Several edge cases still need their own conditions. The unseat branch still only sends the leave when myTable_ is non-zero and the server is off. Unseat still only announces TableLeft when there was a table. The same-address check still applies only when serverAddress_ is not the local address. The constructor still calls TakeNoGame to clear a stale flag before the first read. One behaviour change is intended: leave writes now always go out where they used to depend on writeSeat being present.

Other code has to follow. OnlinePlay::LobbyService builds a TourService from hooks today. It probably needs to implement the owner interface instead, with its hooks replaced by connections to the new signals wherever the window is created. That needs a look. The test fake, FakeTour, will derive from the interface. Its messages and sounds vectors are probably then filled from the signals.

The tests should pin down several things. A seat taken on a remote server emits TableChosen with the table's own address and port when it has one, plus the secret. A same-address seat emits MessageWanted with the occupied-by-your-IP text and still emits Seated. A failed connection emits MessageWanted with "Server connection error!", clears the seat and emits TableLeft. Leaving for good writes the leave and then clears every later seat up to kTourSeats. Sounds and the top-ten button reach their signals.